In the folder tree of the main window, there is no way to add or remove a folder from the tree itself. Right-clicking a folder row shows no menu, and pressing Delete or Backspace on a selected folder does nothing. Users expect a contextual menu on a folder row with "add folder" and "remove folder" entries, where the entries are enabled or hidden depending on the kind of folder and its depth. They also expect the Delete key to remove the selected user folder. Both should respect the read-only database mode and the existing removal confirmation rules.

Today the outline controller sets the model on the tree view and connects two things: selection changes to selectionChanged, and item edits to itemEdited. Nothing listens for right clicks or for the Delete key. The controller already has addFolder and removeFolder. removeFolder refuses a folder that has sub-folders or cards outside the trash, and it asks before removing. So what is missing is wiring, not folder logic. The tree widget becomes a PLOutlineView. That view owns a menu with two actions, decides from a folder type and level whether the menu shows at all and which entries are enabled, and posts a delete-key notification instead of passing Delete or Backspace on to QTreeView.

The view knows nothing about TreeNode. I give it a callback, through setFolderOfRow, that maps an index to the node's folderType and folderLevel through kNodeRole. If a row has no node it gets (0, 0). When the view emits rightClickRow, I store the folder's identifier rather than the node pointer. The tree can be rebuilt while the menu is open, and a stale pointer would dangle. The two triggered handlers therefore look the node up again with getTreeNodeByFolderID before calling addFolder or removeFolder. Those functions will probably need to handle a null node, since the folder may be gone by then. That still needs a look. The actions are taken from the menu by position: index 0 is add and index 1 is remove, matching the order the view adds them. If _outlineView is not a PLOutlineView, I skip the menu wiring and return, but the delete observer is registered before that check.

For the Delete key I observe kDeleteKeyDownNotification from the NotificationCenter. I do not add a signal on the view, because the view already posts that notification. keyDeleteRec removes only when m_selected is a user folder (kFolderTypeUser), and leaves the other checks to removeFolder. Because the controller now observes, the destructor has to call removeObserver. It can no longer be defaulted.

Tests should cover several things. A right-click followed by triggering "remove" reaches removeFolder for the node found by identifier, even after the tree is refilled. A vanished folder does not crash. The Delete notification removes a selected user folder and ignores system folders or no selection. No callback fires after the controller is destroyed.